The installer binary is larger than it needs to be. The compiler folds some small helpers into their callers, and this costs bytes. Where keeping a helper as a separate function measurably shrinks the output, it should stay separate, because every byte of the installer counts.

Today same_bytes and Backup::check_own_backup are plain functions, so the compiler is free to inline them. When check_own_backup is folded into claim(), its locals, such as the paths and buffers it uses to compare files, widen claim()'s frame. That comes out 44 bytes larger than a separate call. same_bytes, folded into its caller, costs 4 bytes. I mark both with the gnu::noinline attribute rather than moving them to another translation unit or reshaping their callers. The attribute keeps the code where it reads best and states the intent right at the definition. Each gets a comment that records the measured saving, so a later reader can re-measure and drop the attribute if the numbers change.

The same treatment goes on OtherLogs::read, Installation::check, is_zep_uninstall_key and UninstallKey::set_command, each with its own measured figure. Behaviour must not change, so no test of results moves. What needs checking is the size of the built installer, which should shrink by the stated amounts.